The vxdbf tool works out a table's code page with its own private logic: it reads the mark, describes it and picks a page itself. The engine's tables need the same decision, and two copies will drift apart. The tool should follow the engine's choice of page for a table. It should keep --codepage and --ansi working as they do now.

Right now the tool's header declares TableMark, ReadTableMark, CodePageChoice, DescribeMark and ChooseCodePage. ChooseCodePage holds the whole decision. --codepage wins first. Next comes a level 7 driver name, then byte 29 looked up as a language driver, and only if this system can convert that page. Failing all of those it uses the OEM page, or the ANSI page under --ansi, with a warning when a mark exists but cannot be used. The engine's tables need exactly this decision, so I'm moving the mark types and the choice into engine/table/table_code_page.h and including it here. ReadTableMark and DescribeMark then come from the engine and are no longer declared in the tool.

ChooseCodePage stays in the tool as a thin layer over ChooseTableCodePage, called with the option page, the "--codepage" label and the --ansi flag. It appends " (--ansi)" to the reason only when no page was forced and --ansi is set. It appends the "--codepage N chooses another" hint to any warning. The engine's wording should probably mirror the old reasons and warnings, which still needs a look. Tests should pin a forced page, a level 7 driver name, a known but unconvertible byte, an unknown byte, a zero byte, and --ansi against OEM.